The interval analysis of compiled expressions gives needlessly loose or no bounds. When every operand is a single known value, add, subtract, multiply, divide, sqrt, sin, cos and the monotone math functions still return a slightly widened range, instead of the exact float the interpreter computes. The general power operator is rejected even when its exponent is one whole value. A constant whole power is refused whenever the base may come near zero. I want single values to stay exact and these powers to get correct bounds, so that more expressions can be bounded and folded without changing what they evaluate to.

Today every interval rule computes its ends in double and hands them to `make`, or to `slackDown`/`slackUp` in `monotone`. That is right for real ranges, but it also turns a single-value operand pair into a range rather than the one float the interpreter produces. For example, `intervalAdd` on two points computes `double(l.lo) + r.lo` and builds an interval from it. The interpreter adds in float, so the analysis describes the result more loosely than it is. Anything later that tests whether a value is a point, or compares it against EPS, loses precision it could have had.

The fix for the arithmetic rules is a shortcut. When both operands are points, I evaluate the same float operation the interpreter does (`l.lo + r.lo` and so on) and return that value as a degenerate interval, still rejecting non-finite results. In `intervalDiv` the shortcut has to come after the EPS check on the divisor, so a divisor that may fall below EPS still fails. In `monotone`, and for sqrt, sin and cos in `intervalMath`, a zero-width input is evaluated directly and cast to float with no slack. sqrt keeps its negative check first. For sin and cos this also skips `sineRange`. A point produced by a rule is exactly representable, so `point()` can be plain `lo == hi`. NaN bounds never count as a point.

Powers are the second gap. `kWordPow` falls into the default case, so a general power always fails. When the exponent interval is a single whole value of magnitude at most 64, the interpreter should behave like the constant-exponent `^`. The `kDPowConst` case already has that logic, but it is inline and demands `truth(l, eps_) == 1`. I move the logic into one private member, `wholePower`, and call it from both places. The alternative is to copy the loop into the `kWordPow` branch, but then the two would drift as soon as the near-zero handling changes.

Inside `wholePower` I also handle a base near zero instead of refusing it. A base entirely below EPS gives 0 when the exponent is greater than EPS, and fails otherwise. For a base that may or may not be below EPS (negative `truth`), I run the normal repeated multiplication and then widen the result to include 0. That only applies to an exponent above EPS; any other exponent fails. For a negative exponent I check whether the product straddles zero before dividing 1 by it. The old code divided first and tested afterwards. `kDPowConst` keeps its own preconditions (`in.g < eps_` and `in.a` between 0 and 64) before delegating.

There are edge cases to watch. The whole-number test on the exponent uses `std::floor` and `std::fabs(r.lo) <= 64.0f`, and the cast to int only happens after that check passes. An exponent of 0 yields the unit interval from zero multiplications when the base is clear of EPS. With a base below EPS, an exponent of 0 fails, because 0 is not greater than EPS. Callers that relied on points being widened should probably be checked, though a narrower exact result is still a sound bound.

Tests should cover these behaviours. Adding two constants should give exactly the float sum. Sin, cos and sqrt of a constant should match the interpreter bit for bit. A general power with a computed whole exponent should now get bounds equal to the `^` form. A base straddling EPS with a positive exponent should give a range that includes 0. The same base with a negative or zero exponent should still fail. So should a non-whole exponent or one beyond 64.